Inside fontgen, the per-font description type and its variables are named "spec", which reads like a format or protocol specification rather than a font's design parameters. Give it a name that says what it describes, consistently across the generator, table and tests, so the code reads clearly. Output must stay identical.

Today the main loop walks fontgen::fontTable(). For each entry it picks the bold or regular GlyphRenderer from the entry's weight. It renders the font with renderFont and writes name + ".cpp" under outputDir, using fontSource. Everything calls the entry a FontSpec named spec: placeGlyph, buildFontRecord, renderFont, the table's helper, and the tests. That name hides the fact that it holds a font's design values: height, baseline shift, descent line, line height, em size, baseline row and character set. I am renaming the type to FontDesign and the variables to design everywhere, not adding an alias, so the old name does not linger.

The struct definition in the header probably needs renaming too, and so does the local helper spec() that builds table entries. Field order and meaning stay as they are. The brace-initialised test structs keep compiling, and the generated files should match byte for byte. The existing record and placement tests cover this, so no new test is needed beyond a rebuild.